Copying a file from the device to local disk has its own inline device-read logic in TCWorker::readTCnWriteHD. It builds a string stream around the session and copies the content through std::string. This should go through the worker's shared device-read path, so all device file reads behave and report failures the same way and this function only handles the local write.

Right now readTCnWriteHD calls runOperation with FailureTable::fileReads() and a lambda. The lambda opens an std::ostringstream, calls kelvo::session::read on the UTF-8 device path, and copies the result into a std::string. It then writes that buffer to the QFile using an explicit pointer and a qint64 size. The read step duplicates what a shared helper should do, and it pulls <sstream> and the kelvo session header into this file for one call. I'll call readDeviceFile(devicePath, content) with a QByteArray instead. That helper probably wraps the same runOperation and failure table, which still needs a look. Then I can drop both includes and write the QByteArray directly, comparing the return value to content.size().

The early return on read != OK stays. So do the flush check and the kLocalFileFailed path, since a full disk still surfaces through a short write or a failed flush. An empty file should still succeed, because write returns 0 and size is 0. A test should check that a read failure returns the same flag as before. It should also check that the bytes land unchanged, including binary content with embedded NULs.